The model report page shows kinetic blocks, species and errors, but it says nothing about the normal modes that NormalModes writes. A user who ran a frequency calculation cannot see the mode table (frequency, symmetry species, IR and Raman activity, PED) or animate a mode's displacements. The page data should carry the modes whenever Modes.molden has been read, and null otherwise.

Today pageData builds the page's JSON from ModelContents with an entry for each optional part, such as kinetic through kineticData or errors inline, but it has none for modes. ModelContents now holds an optional NormalModeSet: the Molden frequencies as strings, per-mode per-atom displacements in the frame of AtomCoords.txt, the rows of Modes.txt, and modeOfRow tying each row to a Molden mode. The page has to expose all of this. I follow the kinetic pattern: a modesData helper in the anonymous namespace, and d["modes"] set to it when m.modes exists, else null.

Each row becomes an object with nu, species, frequency, IR, Raman, ped and the tied mode. The mode index is 1-based, so modeOfRow plus one, which makes -1 ("none") come out as 0. The displacements are vectors, so they must pass through toStandard with false, probably meaning "not a position", to match the page's frame the way atom coordinates do. Each mode is flattened into one array of floats written with jsonReal. The frequencies stay as the strings Molden wrote. A test should check the row-to-mode link, the flattened length of 3·NAt, and null when there are no modes.